The parsers in our model-loading code are set up separately and no longer agree. The document-to-model path has no fatal-error stop, so a broken document is partly read. An unresolvable external entity or too many entity expansions then ends as "Unsupported Model found!" (code 5), and non-XML or empty input gives code 2 with a DTD message. The transformation-dictionary path does stop on fatal errors. The element scanner has neither the expansion cap nor disabled entity resolution. All parsers should get the same limits, and any document the parser refuses should fail as "Invalid XML file!!" with code 6.

Right now MakeModelFromDocument builds its XercesDOMParser inline. It turns off the external DTD and validation, disables default entity resolution, and installs a SecurityManager capped at kEntityExpansionLimit. It sets no error handler, so a fatal error does not throw. The parser keeps whatever partial tree it has built, and the root checks then fail. That is why the tests see code 5 for an external entity or an over-limit expansion, and code 2 with the "no dtd file" text for "this is not XML" or an empty string. GetTransformationDictionaryFromXML has its own MakeParser helper that does install a HandlerBase and so stops at the first fatal error. Of these settings, ScanForElement's SAX2 reader only turns off validation and the external DTD. The two DOM sites also keep their own copies of the limit constant.

I could copy the error handler into MakeModelFromDocument and add the missing features to ScanForElement. That would leave three hand-maintained lists that have already drifted apart once. Instead I'll put the settings in one shared object next to XercesPlatformSession in the xml_internal helpers. It owns the SecurityManager and a HandlerBase, and has Apply overloads for XercesDOMParser and SAX2XMLReader. It must outlive the parsers, so each call site declares it before the parser. The SAX overload must not replace the reader's error handler, because ScanForElement relies on its ScoreSAX2Handlers for errors. The DOM overload does install the stop-on-fatal handler. Once the DOM parser throws, the failure probably reaches the existing parse-exception path in MakeModelFromDocument, which the tests expect to report code 6 "Invalid XML file!!". I still need to confirm that mapping.

The tests need to change. ExternalEntitiesAreNotFetched and the over-limit half of EntityExpansionIsLimited should expect code 6 "Invalid XML file!!". The small `&b;` document must still produce a model. In the failure table, NotXml and EmptyInput move from code 2 to code 6. Well-formed documents with the wrong root or model name should still give code 5.